Tests have no way today to see how the programs behave when the PostgreSQL server goes away or restarts, or when another workstation's change collides with theirs. Every test uses the one server shared by the whole run, and stopping or restarting it would break the other programs running against it. Conflicts such as a deadlock or a serialization failure cannot be made to happen on demand. Tests need their own server they can restart, stop and start, and a dependable way to make updates fail with a chosen error code a set number of times. That lets retries and the user-facing error messages be checked.

Right now the test support code can create server folders, start a server and stop it, and there is one shared server started by `gemeinsamenServerStarten` that every test database lives on. `TestDatenbank` creates a schema on that shared server. Nothing lets a test take a server down, because the one server there is must stay up for the other programs in the run. The other side of the code is gaining retries on "40P01" and "40001" and a table of German sentences for PostgreSQL error codes, including the "08" and "57" classes for a lost connection. Those paths cannot be reached in a test today.

I want a class that owns a private server for its lifetime. The constructor makes a fresh folder with `serverOrdnerAnlegen` and starts it with `serverStarten`. If the start throws, the constructor removes that folder before rethrowing so a failed start leaves nothing behind. The destructor calls `serverBeenden` and removes the folder only when that worked. A destructor must not throw, so on an exception it just returns and leaves the folder. Copying is deleted because two owners would stop the same server twice.

A private server needs its own databases. To create one, I open an admin connection to the "postgres" database on the private socket and issue CREATE DATABASE. The name comes from a per-server counter, so several databases per server don't collide. Then I connect to the new database, run "schema-postgresql.sql" and optionally "demo-daten.sql" through `skriptAusfuehren`, and return the connection string as the settings would hold it. One helper builds that string so the admin and the data connections cannot drift apart.

For restart, stop and start I call `pg_ctl` with `-w` and a timeout of 60, logging to "server.log" in the folder. That is what an administrator would run, and `-w` means the call returns only once the server accepts connections or has stopped. I prefer this over signalling the stored pid myself, which would leave waiting and the pid file to me. Restart and start give the server a new process, so afterwards I reread the pid from "data/postmaster.pid" and fail loudly if that file is missing. Stopping leaves `m_pid` alone. I still need to check how `serverBeenden` behaves when the destructor runs on a server a test left stopped.

For conflicts, I add a helper that creates a sequence "versuche" and a plpgsql BEFORE UPDATE trigger on the given table. Each firing takes `nextval` as n and raises with the given ERRCODE while the caller's condition on n holds. A condition such as "n <= 2" makes exactly the first tries fail, and the retry logic should then succeed. A condition that always holds makes it give up. The table name goes through `QuoteIdent`. The condition and code are pasted in as written, which is fine for test-written input. The header declaration should document the codes.

The tests should pin down a few things. An update that deadlocks twice is retried and succeeds. One that always fails ends with the "andere Arbeitsstation" sentence. Work after `neuStarten` either reconnects or reports the connection as interrupted. A stopped server gives a clear message instead of hanging.